When a typed line is wrong, the drill gives no helpful feedback on where it went wrong. It should tell the user where the typed text first departs from the expected one, quoting a short stretch of both texts around that point. This must work in UTF-8 as well as in Windows-1252, so a screen-reader user can hear the mistake.

The mistakes line needs to quote the typed and the expected text near comparison.commonPrefix. That value counts characters, not bytes. In Windows-1252 the two are the same. In UTF-8, cutting the string at the character index would split multibyte sequences and land at the wrong place. I add ByteOffset, which walks lead bytes and skips continuation bytes, and I clamp the result to the text's size. CharacterCount already treats continuation bytes this way, so the two stay consistent.

QuotedSpan starts length/4 characters before the index, clamped at zero, and takes up to length characters, 40 by default. It reports whether it cut at either end so the caller can add ellipses. The mistake may sit at index zero or past the end of the shorter text, and both cases must hold. A test should pin down spans over multibyte text that land on character boundaries, the flags at both ends, and an index beyond the text.